When a safetensors header has more than one problem, the error reported is not always the first one in the text. The whole JSON document is parsed before any entry is checked. So a bad entry near the top, such as an unknown dtype, offsets past the blob, or a repeated tensor name, is hidden by any later JSON syntax error or trailing junk. Parsing should report the earliest fault in document order, whether it is a JSON fault or an entry fault. That makes errors predictable and points users at the right spot in the header.

Today `parse_safetensors_header` first calls `read_document`, which walks the top-level object and fills a `std::vector<Entry>` plus the global metadata. Only if the whole object parses and `r.c.end()` holds does it loop over the entries. In that loop it runs `check_entry` and tests for a duplicate name in `h.tensors`. So every JSON fault in the document wins over every entry fault. An entry whose checks fail at the start of the header is never reported if a stray comma or unterminated string comes later. The vector also holds every parsed entry until the end, only to be moved into the table one by one.

The cause is the two-pass shape. What I want is one pass: read an entry, check it at once, insert it into `h.tensors`, and stop at the first thing that goes wrong. Then the first fault in document order is the one returned, whatever its kind. To do that, `read_document` has to take `blob_length` and the `Header`, and it has to sit after `check_entry` in the file because it now calls it.

The awkward part is carrying two kinds of error out of one function. JSON faults live in the `json::Cursor`, which only records text through calls like `fail_record`. The entry checks produce real `QsError` values, such as `QsError::duplicate_tensor`, and I don't want to flatten those into cursor strings and lose their kind. So I'll keep the cursor's `bool` convention and add an out-parameter, `std::optional<QsError>* fault`, set when an entry check or the duplicate test fails. In that case I set `ok` false so the loop ends. The caller returns `*fault` if it is set and falls back to `r.c.error()` otherwise. Only one of the two can be the first fault, because the loop stops at whichever comes first. Returning a `Result` from `read_document` instead would break the pattern the other readers here share. This needs `<optional>`.

On the edge cases: a duplicate `__metadata__` key stays a cursor fault, raised through `fail_record` as before. The duplicate-name test runs only after `check_entry` passes, the same order as the old loop. When an entry fault stops the loop, `c.finish(ok, false)` is still called with `ok` false. I should check that it does nothing surprising in that state, though the caller takes `fault` first either way. The end-of-input check now runs only after a clean read, on its own line. Trailing junk after a header that has a bad entry therefore gives way to the entry's error, which fits the first-in-order rule. `h.tensors.reserve` goes away because the count is no longer known up front. `check_cover` still runs last over the finished table, since coverage depends on all entries together.

Each `Entry` is now a local that is moved into the table, so the whole vector no longer stays alive until the end. Valid headers should parse to the same `Header` as before, with the same format string, metadata and tensors.

Tests should pin down the ordering. A header with an invalid entry followed by malformed JSON must give the entry's error. A repeated tensor name followed by a syntax error must give the duplicate-tensor error. A syntax error placed before a bad entry must still give the JSON error. A bad entry followed by trailing bytes must give the entry's error. Valid headers, a repeated metadata key, and coverage failures should behave as they did.